When a merged custom paper size is applied, the custom-size event sends listeners a bare device mode pointer. Elsewhere this event carries a record of the device mode plus a "handled" field. Modules reading that record can misread this payload. The merge path should send the same shape.

In MergePaper's custom-size branch, the code sets the paper length and width bits and sets or clears DM_PAPERSIZE depending on setting 471. It then calls up::UcfNotifyModules with kEventCustomSize and passes `current` directly. I expect the handlers for this event to treat the payload as the geometry record, meaning a device mode pointer followed by a handled flag. If so, a raw DriverDevmode pointer here gets misinterpreted. I still need to check the handlers and the source-geometry notification site to confirm that record layout.

The fix is to build a PaperGeometryEventArgs on the stack with `current` and handled set to 0, and pass its address. I'm not changing the event signature or adding a separate event for merges, because listeners should only have to handle one payload shape. The record only has to outlive the synchronous notify call, which a local does. CustomSizeIntoItems still runs afterwards on `cur`. For a test, I'd register a module for kEventCustomSize, merge an incoming custom size, and assert that it receives the record with the merged device mode and handled equal to 0.